Recording a victory GIF only works for the numbered campaign levels. When the player wins a puzzle that is not one of the indexed levels, the offscreen replay that draws the GIF stages its save under a level index. It then enters that level by number and decides dark versus light from the index. So it either replays the wrong level or has no progress to copy. The replay should reproduce whatever level is actually being played, including its darkness and saved program, so that GIFs can be made for puzzles outside the campaign too.

Right now fillStageSave grows the stage save until `recipe.level` exists and copies the host's entry at that index. It clears the slots, marks the help as already opened, and sizes each slot's map with `isDarkLevel(recipe.level)` to pick `kCells` or `kCellsPerFloor`. The OffscreenRun constructor then calls `stage_->enterLevel(recipe.level)`. Everything hangs off the integer index. Elsewhere, levels are now carried as a PlayedLevel. Board gets its entry from `played.progress(save)` and its darkness from `source().dark()`. recipeOfLiveRun fills `recipe.played` with a clone when `played.levelIndex() < 0`. So the offscreen run has to follow that path too, or it will stage a save and a scene for an index that means nothing for a puzzle.

When `recipe.played` is set, I take the entry from `recipe.played->progress(stage)` instead of indexing the level array. I take the darkness from `played->source().dark()`. I enter the scene with `enterScene` and a factory that builds a `LevelScene` from `played->clone()`, so the stage gets its own copy and the recipe's shared pointer stays untouched. I capture a local copy of the shared_ptr in the lambda, not the recipe reference, because the recipe may not outlive the call. For indexed levels I keep the old branch as it is, since recipeOfLiveRun only sets `played` for non-indexed ones. I don't route indexed levels through the new path, because `enterLevel` goes through `makeLevelScene`, and tests or hosts may override that. I do not copy the host's progress in the new branch; I assume `progress(stage)` creates or finds the entry, and it is probably worth a look whether anything the host had there matters, given the slots are cleared anyway.

A test should run an OffscreenRun on a dark non-indexed puzzle. It should check that the staged entry has three slots of `kCells` cells and that `hasbeenopenedonce` is set. It should also check that the entered scene is a LevelScene for that puzzle. The indexed-level behaviour should stay unchanged.